The cover document holds the six printer metrics as loose float fields, while the metric arithmetic works on a single printer-reading record. Every caller that needs the metrics has to copy them field by field into a fresh record. The two copies can drift apart, and the copying is noise. The document should keep the printer reading whole, so metrics are read once and passed on as they are.

Right now readPrinterMetrics calls readPrinter and copies logPixelsX, logPixelsY, horzSizeMm, vertSizeMm, horzRes and vertRes one by one into CoverDocument. printerReadingOf then rebuilds a PrinterReading from those same six fields whenever trueSizeOf, printPagePlan or exportPageOf need one. That is two hand-written copies of the same field list. If a metric is ever added to PrinterReading, both copies have to be kept in step, or the new value silently stays zero. I could leave the flat fields and generate the conversion, but the simpler fix is to store a PrinterReading member on the document. Then readPrinterMetrics becomes a single assignment, and printerReadingOf goes away entirely. The member's default keeps the existing zero-without-a-printer behaviour, because the struct's fields default to 0.

To do this, PrinterReading has to move out of the header it sits in now. It goes into its own cover header, so CoverDocument can include it without pulling in the print headers. Every use of printerReadingOf(*this) or printerReadingOf(document()) becomes a plain member access: the calibration loading, the cover page plan, the PDF export and the test-frame printing. Tests that read form().horzSizeMm and similar fields need to read form().printerReading.horzSizeMm instead. They should still pin down the values read from the printer, 600, 203 and 6600 in the start-up case, and 0 without a printer.